While the photo viewer is still making the thumbnail film for an album being edited, the user can click around: set the end picture, clear the start, or open the manual range, advanced filter or view options dialogs. Those commands act on an album and film that are still being built. That can corrupt the range or the film, or start a second build inside the running one. Until the film is ready, only Discard should take effect. Everything else should be ignored, and it should work normally once the film is there.

Right now CViewPhoto::onShown calls film_.update() and film_.repolarise(), then buildFilm() calls film_.build(). These loops pump messages, so onCommand can run in the middle of them. Any command then goes straight through: kSetEnd changes album.endKey from a selection in a half-made film, and a command that leads back to buildFilm would call film_.build() again inside the running loop. Disabling each control one by one would not cover menu commands that arrive by other routes. So I want one busy state, set by a scoped guard over update, repolarise and build, and cleared again on every exit. onCommand returns early for anything except kDiscard while the state is set, because discarding mid-build already works and has to keep working. If buildFilm is asked for while busy, it records a pending rebuild and does not recurse. After a Done result it builds again, and stops if the window has ended.

The test should open a new album and, at a pump during the build, select the first film item and fire kSetEnd, kClearStart and the three menu commands. Afterwards the window should not have ended, no modal or modeless dialog should have been shown, three images and three film items should exist, and the start and end keys should be the defaults. Then the same kSetEnd after the build should move the end key.